When a font is embedded into a PDF and the font-packing step warns or fails, the message says nothing about which font file on disk caused it. A user with many fonts installed gets a warning about a malformed table or a hard failure but cannot tell which file to inspect, replace or report. Every warning and every error raised while packing the font data should name the source font file, with the path shown readably even if it holds odd characters. This matters because the PDF only carries the font's bytes, so the file name is otherwise lost.

In GetFontFile, once pack_font is set, a truetype::TrueTypeCollection is built with either the caller's warn callback or truetype::PrintWarning. Initialize and PackFace then run on the font data. Warnings go straight through with their caption and message. A TrueTypeError propagates unchanged. Neither carries face_->file_path(), and it is the only thing that ties the problem back to the user's disk. Further up the stack the error is probably just printed, so the font's identity is gone by then.

I will pick the effective callback once and keep it as a local value, then give the collection a lambda that passes the caption through and wraps the message with truetype::InFontFile(file, message). For failures I will wrap Initialize and PackFace in a try block, catch TrueTypeError, and rethrow a new TrueTypeError built from InFontFile(file, error.what()). I could instead pass the path into TrueTypeCollection itself, but the collection works on bytes and has no reason to know about paths. Wrapping at this call site keeps it that way. The path goes through platform::EscapeControls once, so a name with control characters cannot break the message, which means including platform/message_text.h. The lambda captures shown and file by reference. That is fine because the collection only lives inside this function. I will also rename the local name in GetFontName to base_font, since that is the PDF concept it builds.

InFontFile probably has to be added on the truetype side, and it still needs a look there. A test should feed a malformed font through GetFontFile. It should check that a warning reaches the supplied callback with the caption unchanged and the file path in the message, and that a fatal parse error comes back as TrueTypeError whose text contains the path. It should also cover a path with a control character, which must come out escaped.